On this board, the choice question's header line sits low enough to crowd or overlap the question panel. The two seconds combo boxes, stacked one above the other, are also taller than their design and leave almost no room between them. The header line should sit clear of the panel, and the combos should match their designed height.

The small pane here puts the header at 2312.709 and the mark at 2302.709. Both values run into the question panel, so I lower them to 2265 and 2255, the same values the other board's choice pane now uses. PaneLayout is losing its two button-top fields, because the option buttons now live in a scrolling area that places each button on its row's first line. So kSmallPane has to drop those two values as well, or the initializer would hold more values than the struct has members and would not compile. The row tops, pane height and coversQuestion stay as they are.

makeSecondsCombo has been adding 4 pixels to the height of Twips(330). The two combos stand one above the other with little room between, so the extra pixels eat into that gap. I set the height to exactly Twips(330) and keep the width at Twips(550). A test should pin the combo's fixed height to Twips(330) and check that the header widgets' top lies above the question panel.